When an automatic update check gets no answer at all, for example because the machine is offline, the last-update date stays unchanged. Every later automatic check then tries the server again right away. Instead, such a check should wait a while (about an hour) before retrying. It should still catch up once the connection returns.

Today AutomaticCheck only looks at the mode, at whether a run is in progress, and at whether the last update is at least kAutomaticCheckDays old. If the check gets no answer, OnChecked leaves the last update at its old value, so the next AutomaticCheck call goes straight to View() and Launch again. An offline machine therefore hammers the server at every trigger. I keep an in-memory timestamp, noAnswerAt_, set in OnChecked only when start_ is Automatic and the outcome has result 0 with no lastUpdate. Any other automatic outcome clears it. AutomaticCheck returns early while less than kRetryAfterNoAnswerMinutes (60) have passed.

I don't persist the timestamp, because a restart may as well retry. I also don't move the stored last-update date, because that would postpone the check by days. The timestamp is read through s_.clock so tests can drive it. If the clock jumps backwards, the extra noAnswerAt_ <= now condition lets the check run instead of blocking indefinitely. The header needs QDateTime. The test should check that calls at 0, 1 and 59 minutes make one request, that 61 minutes makes a second one and 62 minutes does not, and that a later answered try stores today's date.